When the lock window opens a text file whose bytes can't all be read, it gives no sign of it. The unreadable bytes just turn into replacement marks, and the user may save over the file without knowing. I want a warning that names the file and gives the 1-based position of the first unreadable byte. It should also say what happens on saving. Files that decode fully, such as valid GB18030 including four-byte characters, must open silently.

Today the open path decodes the chosen file and puts the text into the document. It updates LabFileName to "路径:" plus the path, and that's all. Bytes the decoder can't map probably become U+FFFD with nothing said. The existing tests cover a file that can't be read at all, and rich text read as words, but nothing covers partial decoding. So a Latin-1 file like "Café crème" opens as "Caf\uFFFD cr鑝e". The E9 20 pair is not a code page 936 character, and E8 6D happens to be a valid one, so it reads as 鑝. The user can't tell anything went wrong. I want the decoder's result checked for failures, with the byte offset of the first one kept, and a Warning raised with lockTitle.

The message should read "文件“%1”中有无法识别的字节,第一个在第%2个字节处。" with a 1-based offset, and it should mention what saving will do ("保存时"). The document still opens with its replacement characters; the warning is added on top. The edge cases for the test are two. A GB18030 four-byte sequence (95 32 82 36 → U+20000) must not count as a failure, so decoding has to be GB18030, not plain 936. And the byte E9 at position 4 must be the one reported, even though E8 6D later decodes as a real character. I'll drive both through CmdUnlockOpen using a table of cases. For each case I'll clear messages between runs and check the document text, the path label, and either no messages or exactly the one warning.